The main window's menus ignore the keyboard shortcut written after the tab in each menu entry's text. Only New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S, and that is because they are wired up by hand. Every other entry that lists a key in its text gets no shortcut at all. The shortcut should come from the menu text for every entry. Tests should cover the menu order, the accelerator letters and the project shortcuts.

Right now BuildMenuBar turns each entry's text into a menu action with MenuText. That function keeps only the part before the tab, and its comment says the accelerator is shown by the action's shortcut. But only three actions ever get a shortcut. After the loop, the code sets them by hand on the actions for ID_PROJECT_NEW, ID_PROJECT_OPEN and ID_PROJECT_SAVE. So the key part of the "name\tkey" text is thrown away, and any other entry that lists a key ends up with none. I'll add a small helper beside MenuText that parses the part after the tab with QKeySequence::fromString. I'll call setShortcut on every action as the loop creates it, then remove the three hard-coded calls. That way the menu table is the one place that defines shortcuts. It also depends on the table text for those three entries actually holding the keys, which I should confirm. An entry with no tab should parse to an empty sequence, which leaves it without a shortcut. The two helpers share one comment that describes the "name\tkey" format.

The test should check the top-level menu titles in order, accelerator markers included. It should check that the first three project actions still carry Ctrl+N, Ctrl+O and Ctrl+S, now coming from the table. Since this is the menu-bar test, I'll also check the device menu's first entry. Its text should be "添加设备(&A)", and it should be disabled after UpdateCommandStates runs with no project loaded. I'll need QMenu and QMenuBar includes in the test.